The world class is being split into components: its levels, its texts and its main font now sit behind their own objects, not in raw world fields. This benchmark has not kept up. It still reaches into the world's old scene array, scene count and main-font pointer through using-declarations, and it loads the language straight on the world. The benchmark should build on the new component interfaces the way the updated tests do. Its setup must stay the same: one bench level as the current scene, the fixture font as the game data's main font, and language 0 loaded.

The benchmark's CBenchWorld re-exports protected members of CVadadiDazidevWorld: m_nCurrentScene, m_nSceneCount, m_pHint, m_pMainFont, m_pScenes, m_pStars and m_pToolbar. Measure uses them to wire up a one-level world by hand. It sets m_pMainFont on both the world and the game data. It allocates a one-element m_pScenes array, stores the CBenchLevel in it and sets m_nSceneCount to 1. It then calls world.LoadLanguage(0). The other files show that these storage paths move into components. The tests now go through GetLevels().Resize and SetScene, and they set only Data().m_pMainFont. So the scene-count, scene-array and world-side font using-declarations have to go. LoadLanguage probably now lives on the texts component, reached through GetTexts().

I follow the pattern the updated tests set rather than adding back some accessor to the old fields. Resize(1, 0) sizes the level set to one scene. I read the second argument as the tooltip count, since the tooltip test passes 1 and then sets tooltip object 0, but I should confirm that. SetScene(0, …) hands over ownership of the level through a unique_ptr, which keeps the old single-owner behaviour, and I keep the raw `level` pointer for the later LoadDescription and Init calls. The tests use ASSERT_EQ on Resize; this code is not a test, so I wrap the call in IgnoreResult. A failure there would surface anyway in the level calls that follow. m_nCurrentScene, m_pHint, m_pStars and m_pToolbar keep their using-declarations because they are still direct members. The main font is set only on GetGameData(), on the assumption that the world now reads it from there. I should check that nothing in the world still caches its own copy.

Nothing about what is measured should change. The benchmark should build, and Measure should load the same fixture and return a result with the same setup as before.